An arriving aircraft whose feed's speed fields go stale as it comes to rest still reads as moving. It follows its stream past the stand and slides back onto it sideways. It should recognise the rest from its positions and drive onto the stand nose first.

Today lf_whereTheStreamRests decides that the stream is at rest only from the last sample's stationary flag or from a heard report's groundSpeedKt. When a feed keeps reporting the last pace for seconds after the aircraft stops, no rest is found until too late. To detect rest from positions I need to walk the heard reports from newest back to oldest, one index at a time, across three places: the last heard report when it was refused before the gate, the queued reports, and the taken ones. I am adding gf_heardReport(aircraft, k) in this file for that walk.

The refused last-heard report counts only when it is newer by streamTick than the newest queued report, or than the newest taken one when the queue is empty, or when there is neither. Otherwise it is a repeat of a report already counted and is skipped. Once k runs past the queue, the walk falls through to gf_takenReport, which already returns null beyond the end. A test should check that an arrival creeping past S5 with stale speeds bends in and parks nose first.